The frame display has no "Terminal" font to fall back on, so it uses a small fixed-pitch system face of about 7 pixels height. That face only approximates code page 437, and its look depends on which fonts are installed. Frames should show each byte as its true 8 x 8 CP437 glyph wherever the console font is available, with a plain fallback elsewhere. Users also want to zoom the display from the keyboard and with the mouse wheel.

Today CreateFrameLabel copies kDisplayFont ("DejaVu Sans Mono", 8), scales its pixel size with scale_, and applies it to Label1 through ApplyFontSpec. The label's glyph table is then built from whatever Qt resolves for that family, so the rendered frame is only as faithful as the installed face. With the new loader in FontSpec, BuiltinFace() returns the parsed console face, or nullptr when loading throws. I pick BuiltinFaceSpec() only when that pointer is non-null, and otherwise keep the scaled DejaVu spec. The label then decides from the family name whether to paint from the face. I do not scale the built-in spec through scale_. Its glyphs are exact 8 x 8 bitmaps, and enlargement should come from the zoom instead. The header comment on kDisplayFont also needs to describe the new order of preference.

For zoom I create a TZoomControl for the window, the scroll area that serves as the central widget, and Label1. I create it after CreateTrackBar and the client_ tracking, so the label and scroll area are in place first. The qobject_cast on centralWidget() assumes the central widget really is a QScrollArea, which probably deserves a check. Tests should verify that with the face installed the label reports the built-in spec. Every byte value other than the line breaks and the tab, which stand as blanks, should paint as its glyph in only the text and ground colours, with the label sized to whole cells. Ctrl keys and Ctrl+wheel should step the zoom and resize the label, and the zoom should hold while frames play.